When a command-line tool needs a server password for a register, it prints the question on stderr before it turns terminal echo off. An answer typed as soon as the question appears can be shown on screen, or thrown away when the terminal settings change. Echo should be off before the question shows, so that nothing typed after it appears and nothing typed is lost.

Today askServerPassword builds the prompt as a std::string through say(), with the refusal reason and the register's shown name. It writes the prompt to stderr and flushes. Only then does it read the termios state and switch ECHO off with tcsetattr and TCSAFLUSH. That gives a window between the question and the echo change. A fast answer can be echoed, and TCSAFLUSH discards any input already waiting, so a prompt answer may vanish and the read may block. The fix is to reverse the order: turn echo off first, then print and flush the prompt, then read with getchar as before. I'll add a short comment saying why the order matters.

I'll still compose the prompt before touching the terminal. I'll build it as a QString with QCoreApplication::translate and arg, the same "RegisterFile" context and texts, and convert it to UTF-8 only when writing it. The test should run a register command under script(1) so it has a real terminal. It should answer a wrong password and then the right one, each only after "Lozinka za registar" appears. It should check that "nije prihvatio lozinku" is printed, that neither answer shows in the output, and that the register ends up with the expected count.